The named-checkconf lookup and run are namespace-wide function objects that tests rebind. This leaks between tests, and two checkers can't coexist. Each user of the checker, BindOwnZones included, should carry its own host behaviour so tests can fake the program locally.

BindOwnZones::Get calls checkconf::lookPath to find named-checkconf. If it is missing, Get returns an empty OwnZones. Otherwise it calls checkconf::runCombined with a deadline of now plus TimeLimit(ownZones). Both are mutable globals, kept replaceable for tests. A test faking the checker therefore changes it for every caller in the process, and the fake has to be put back afterwards. Since the checkconf side is moving to a HostParts value passed into Run and run, BindOwnZones can't keep reaching for the globals. I'm giving it a checkconf::HostParts member, taken in the constructor. The constructor is no longer explicit because it now needs more than one argument. Get then calls checker_.lookPath and checker_.runCombined.

Keeping the globals with a per-object override would leave two paths to maintain, so I'm dropping them. Every place that builds a BindOwnZones or calls checkconf::Run probably needs updating to pass RealHostParts(), and that still needs checking across the project. Tests should pin down three things: a HostParts whose lookPath fails gives an empty map, a fake runCombined receives the expected deadline and args, and the run counter still goes up.